The order-burst benchmarks compare the library's ReqOrderInsert bursts with plain send() calls of the same pre-built bytes. That comparison leaves out the per-order work any sender must do: build the record, the FTDC package and header, the zero-run coding and the frame headers. So we cannot tell how much of the library's burst time is its own overhead that could be cut. We want a plain-sender baseline that does exactly that protocol work per order and nothing else, verified to produce the library's own bytes. The spinning-work sweep should also gain finer points below 100 ns.

Today `PlainSendBurst` fetches one order's wire bytes from the library through `LibraryOrderBytes` and sends that same buffer `burst` times on a plain loopback connection. Before each send it optionally spins `workNs`. A `CBurstReader` decodes the packages, and the time runs from the first send until the reader finishes. `BM_OrderBurst` measures the library doing the real work per order. The gap between the two therefore mixes two things: the unavoidable protocol encoding and the library's own machinery (queues, threads, locking, whatever it does). Nothing separates them, so I can't say how much of the gap is worth attacking.

What I want is a sender that does only the encoding per order: fill the record, build the FTDC header and field, zero-run code it, and wrap it in frame headers. That work lives in an encoder class in its own header, `OrderWireEncoder.h`, whose `Encode(order, requestId)` returns a frame of data and length. The benchmark then sends each freshly encoded frame. I'd rather not reuse the fixed-bytes path with a spin chosen to match. That would only guess at the cost, while real encoding also touches the cache and allocator the way a real sender does.

To avoid duplicating the socket setup, reader, timing and counter code, I'll turn the body of `PlainSendBurst` into a template `PlainBurst(state, next, beforeBurst)`. Here `next()` yields each send's frame, and a null `data` ends the burst as failed. The fixed-bytes benchmark becomes a thin wrapper whose `next` spins and returns the same frame, with a no-op `beforeBurst`. The new benchmark uses `beforeBurst` to time the encoding alone over a burst's worth of orders, outside the manual clock. That gives `ns_work_per_order` without sends, which is useful for telling encoding cost from socket cost. The order setup in `COrderSession`'s constructor also moves into a shared `BenchOrder()`, so both paths encode the identical order.

Correctness matters most here, because a baseline that sends different bytes proves nothing. So before timing, I decode the library's bytes with `CFrontDecoder`, require exactly one package, and seed the encoder with that package's sequence number. The session request sequence starts at 1, which I assume from the library's first order. I then check that the first encoded frame with request id 1 is byte-equal to the library's bytes, and skip with an error if not. After that, request ids keep incrementing across the warm-up encodes and the sends. That's fine, because the reader decodes by tid and count, not by id. If a later frame comes back with null data, the send loop stops the burst.

For the counters, the divisor in `ns_work_per_order` uses iterations clamped to at least 1 to avoid dividing by zero on a skipped run. `orders_per_s` is a rate over burst times iterations. `package_bytes` is the header plus field header plus the input-order stream size before coding, and `wire_bytes` is the library frame's size; these show what zero-run coding saves. The runs use bursts of 5000 and 50000 to match the library benchmark. I'll also add 25 and 50 ns points to the spinning sweep, since realistic encoding cost probably falls below 100 ns. The file's header comment needs updating to describe the new middle benchmark.

For testing, the key thing to pin down is the byte-equality check itself. It should hold for the first order, and ideally the encoder should have its own check that successive frames match what the library sends for successive orders, covering sequence and request-id increments. The benchmark also has to run cleanly with no skip at both burst sizes.